Screen-reader users have trouble with two settings pages. On the calibration page, the device's reply to a calibration write appears in a label that is heard only by its name, not its content. The instructions between the zero and hundred-percent steps cannot be reached with Tab, so a blind operator never hears them. On the timeouts page, every field is announced by its English port field name, which is meaningless to Russian-speaking users. Both pages should be fully usable with keyboard and speech alone.

Today Name_controls for the calibration page calls plain Name on ST_otvet, which sets a fixed accessible name. The reply text the label shows is not part of what gets spoken. Tab also skips L_cal0_1, L_cal0_2, L_cal100_1 and L_cal100_2, because QLabel takes no focus by default. On the timeouts page, each caption comes from Caption_name(captions[i]->text()). Those captions are the serial port's own field names, in English, so every edit and arrow pair is named in English.

For the reply label I'll use the shared helper Name_value_label, which the widgets header declares as hearing the name and value together and letting Tab reach the label. Hand-writing a description at each update would repeat what that helper already does. For the instructions, setting Qt::TabFocus is enough: they are plain text, so their own text serves as the name and they are read in tab order. For timeouts I'll keep a table of Russian names in the same order as the captions, edited and in_use arrays. I'll set the name on the caption label itself as well as the edit, so the label no longer reads English either. The order matters: five entries must line up index by index.

A test should check that ST_otvet speaks both caption and current text, that Tab visits the four instruction labels, and that each timeout edit, spinner and arrows name starts with the matching Russian phrase.